Pages that show only part of a large compressed picture, or that are rendered in bands, lose pictures they could afford to draw. The check for whether MuPDF can decode a picture within the shared decode budget charges the whole picture, even though MuPDF decodes only the part it draws. The check should charge only the visible part, so such pictures appear instead of being dropped.

Both render paths here, the direct page render in TryRender and the banded draw in TryDrawBand, wrap MuPDF's draw device with NewDecodableImagesDevice. That device leaves out pictures that do not fit the decode budget. Today it has no idea which pixels the target actually covers, so its cost estimate for a compressed picture assumes a whole decode. With banding especially, one band can be a thin strip of a large picture, and the overestimate drops pictures that would fit.

The wrapper is getting an area parameter in device pixels. On the budget side, DecodeBytes and Decodable take a visible fraction. Here I only need to pass the area each target draws on, and in both places that is fz_pixmap_bbox of the pixmap the draw device writes to. For a band, that bbox is the band's own rectangle, which is also the area fz_run_display_list is already clipped to. A test should render a large compressed image partly off-page, or across several bands, under a tight budget, and check that it is drawn rather than left out with a warning.